When a tokenctl step fails in the vardeck end-to-end tests, the test output shows only that some value was equal to an empty string. It does not say which command failed, what exit code it gave, or what it printed. Several other test suites each carry their own tokenctl helper, and they report failures slightly differently. Every tokenctl failure should be reported the same way across the suites, naming the command and its output. Preparation steps in the end-to-end tests must still stop the test when they fail.

Right now the end-to-end tests call vdtest::Tokenctl, which runs tokenctl.exe through RunTool. On a non-zero exit it returns an empty wide string. On success it returns the output widened, with a trailing space added. The tests then check `ASSERT_NE(..., L"")`. The trailing space exists only so that a successful run with no output still counts as non-empty. The result is that a failure message says just that the result equalled L"". The command, the exit code and stderr are all thrown away. That is the actual problem: in a long test like the insertion/removal one, with eight tokenctl calls, you can't tell which step broke or why.

The other suites have already worked around this on their own. One has its own header-declared `std::string Tokenctl` that EXPECTs exit 0 and streams stderr. Another has a version that ignores the exit code entirely. The request, plugin token and token module fixtures each have a `Ctl` that asserts or expects on the exit code. A header-inline `Ctl` also reports a start error. I want one shared helper in the common support code. It runs tokenctl, records a non-fatal failure that names the command, shows err plus out, and notes a start error if there was one, and then returns stdout as std::string. All of these copies become thin forwards or `using vdtest::Tokenctl`. Two fixtures' `Ctl` (request and plugin token) currently use ASSERT_EQ. Since they live in void functions, those assertions only returned from `Ctl` and never ended the test, so switching them to the EXPECT-style helper costs little.

The end-to-end tests do need a fatal check. Inserting the token and adding certificates are preconditions, so continuing after one fails only produces a pile of misleading timeouts. A helper that fails via EXPECT and returns a string can't drive ASSERT by itself. Comparing its output to an empty string would repeat the old opaque message, and a bare `ASSERT_TRUE(HasFailure())`-style trick reads badly. So I'll add a second entry point that returns `::testing::AssertionResult`. On success it carries the output; on failure it carries "tokenctl <args>: exit N, " followed by err and out. With that, `ASSERT_TRUE(vdtest::TokenctlSucceeds(L"insert 1"))` stops the test and prints a useful line. I'm keeping it separate from the EXPECT variant so that a failed step isn't reported twice. The old wide-string Tokenctl and its declaration in the other header go away, because the name is now defined in testsupport with a different return type.

Edge cases: a command that succeeds with empty output is now fine. The AssertionResult ignores the text on success, so the trailing-space hack is no longer needed. Converting args to narrow by iterating the wide string is lossy for non-ASCII paths. Test cert paths are probably ASCII, but that deserves a quick look. Since testsupport.h now needs gtest for AssertionResult, it has to include `<gtest/gtest.h>`, and every translation unit that includes it picks that up.

While I'm in testsupport, I'm also adding a PumpUntil that dispatches messages until a predicate holds or a timeout passes. It waits with MsgWaitForMultipleObjects, capped at 10 ms, instead of a fixed Sleep. Pump becomes PumpUntil with a predicate that never holds. I'm also adding a SessionsOf that parses "tokenctl sessions" lines beginning with the process id and returns the count that follows, or 0 if there is none. Those help other tests, but the end-to-end file only needs the assertion form.

The tests pin this down themselves: each preparation step, insert, remove and add-cert with or without `--key none`, must exit 0 or end the test with the command named. I should also make sure the `using vdtest::Tokenctl` call sites, including AddCertHandles, still compile against the std::string return.